The load benchmarks now measure linexml only as it loads by default, and on a large source that load may run on two threads. Without a single-threaded load beside it, we cannot tell how much the second thread buys. We need a one-thread figure for comparison.

In RegisterCore, every library gets one load benchmark per shape and size, except tinyxml2, which is skipped on the deep shape, named "load/" plus the tag and library name, and it runs with the library's defaults. For linexml those defaults now let the parser use two threads. The threshold for this is the byte-size constant kTwoThreadsFrom in the library. The index building has a second threshold on closing tags. The existing load/…linexml number therefore mixes two effects: the single-thread speed and the help from a second thread. When the setting is Threads == 1, the library keeps everything on one thread.

I'll register a second load benchmark only when Lib is "linexml". It uses the variant name "linexml-1t" and the same Path, Size and arguments, and goes through Pace like the others. I'm adding a variant instead of changing the default one, so the earlier results stay comparable. I'm not adding find variants, since threading only affects loading. The Load function, probably through a shared library-dispatch helper, still has to recognise "linexml-1t" and set Threads to 1. I need to check that. Small files fall below the threshold, so there the two numbers should match. That makes them a useful check.